When a scanned file is cut off just a few millimetres into a row of cards, the small strips of those cards showing above the cut-off should still be found and cut out as cards, not dropped. Today there is no test case that checks this.

The hard-case list has one cut-off case so far. It truncates the JPEG to a fraction of its bytes (truncate = 0.55), so it is unclear how deep the data ends inside a card. That case cannot show whether the finder keeps a strip only a few millimetres tall. The finder now measures the smallest clipped part it keeps in millimetres, kMinCardPartMm over kCardLongMm, and no longer uses a fixed 0.04 of the card's area. The comment on the new case puts that minimum at 4 mm, so I want a case just above that limit.

The test helpers now accept truncate_row, which cuts the file at a pixel row. I build a 150 dpi letter page with a 2x2 grid of colour-framed cards at a 20 mm offset and a 10 mm gap. I end the data 8 mm into the lower row, at row (20 + 88 + 10 + 8) × 150 / 25.4. The test should pin down that those strips are cut where the data ends.